Node pictures come from a fixed project folder and settings captured when the picture source is built. After the user opens a different project in the session, the chart still shows pictures from the old project. Pictures should always follow whichever project the session currently has open.

ProjectNodePictures holds const references to a folder FCString and a LoomerProject, and picture() loads an FCVSurface24 from a path built from them, returning nullptr if loading fails. Anything that builds it from the session's settings at setup time is tied to that one LoomerProject. Opening another project replaces the session's settings, so the stored references can point at the wrong data, or at data that no longer exists.

I want a NodePictureSource that holds only the ProjectSession and fetches settings() on every picture() call. That call then builds a short-lived ProjectNodePictures from settings.folder and settings, so the path and load logic stay in one place. I prefer this to having the session rebuild or notify the old source on open, because that would add extra wiring. The header only needs a forward declaration of ProjectSession, and the .cpp includes project_session.h. Whoever creates the picture source probably still has to be switched over to the new class; I need to check that. A test should open one project, open a second, and check that picture() loads from the second project's folder. It should also check that a picture that fails to load still gives nullptr.